The loopback dialog window constrains itself in JUCE to 157×161 up to 314×322 at the art's aspect, but the X window manager is never told those limits. Frame drags can then produce sizes the face doesn't fit. The native size hints, including aspect, should match the constrainer, and should still match after the window is moved.

The existing test only checks the JUCE-side constrainer: minimum 157×161, maximum 314×322, and aspect 157/161. It says nothing about what the window manager is told. JUCE sets the X size hints itself, and when it handles a bounds request it replaces them with hints for that request. So any min, max and aspect we have set would probably be overwritten the first time the window moves. I want the dialog to keep its hints in line with its limits, the same way the main window gets its hints kept, and I want a test that reads back the real native hints through a test helper.

The expected hint string is "min 157x161 max 314x322 aspect 313/322..315/322 base 0x0". The aspect is a range because 157:161 is allowed to be off by half a pixel at 157×161, which gives 313/322 up to 315/322. The test waits up to 3000 ms for the hints to appear, since they arrive asynchronously. It then moves the window 10 px to the right with setTopLeftPosition and waits again. The move goes through a bounds request, so this pins down that the hints come back after JUCE has replaced them, not just on first show.